When tapesrvd keeps dying right after it starts, for instance because its port is already taken, the manager restarts it immediately each time. It burns through the restart budget in a tight loop and floods the log. Restarts after a short run should wait, and the wait should grow while the failures continue. The pause should reset once the child stays up for a steady stretch.

Today handle_exit restarts the child after an abnormal exit, limited only by the respawn count per interval. The only other timer is the retry for a failed start, kept in retry_timer_ and marked by the FAILED_RESTART_RETRY act so it can be told from the interval's tick. A child that ends within moments of starting is therefore respawned at once, over and over. I want to record when each child starts (started_ms_, set in start_locked on a steady clock) and how long it ran (last_run_ms_, computed in handle_exit for non-normal exits). A run shorter than STEADY_RUN_MS then gets a restart after restart_delay_ms_. That delay starts at FIRST_RESTART_DELAY_MS and doubles up to LAST_RESTART_DELAY_MS. A run that reaches the steady time resets it to 0.

I'll reuse the existing retry timer rather than add a second one. It becomes a general waiting-restart timer, DELAYED_RESTART replaces the old act, and a new schedule_restart(delay) refuses to arm a second restart while one waits. It returns false, with a log line, if no timer could be set. The failed-start retry should probably go through schedule_restart too; that still needs a look.

While I'm in handle_exit, I'll check for a normal exit with WIFEXITED and WEXITSTATUS instead of the raw 0x7f mask. I'll also log the error text when the config file cannot be written.

Tests should pin down that the delays grow and reach the cap, that a long run resets them, and that only one restart is ever pending.